There are two separate text-wrapping helpers. The intro screen uses one in game/frontend, and the terminal and log screens use another in game/screens, each with its own signature and rectangle type. I want one shared wrapping routine at engine GUI level that all three screens call, so wrapping behaves the same everywhere and only one implementation needs maintaining.

GSIntro::RenderRadio builds a Rect area of width kTextWidth and passes *font, a reference, to the frontend WrapText. GSTerminal and GSLog pass an IFont pointer and a WrapRect to a different WrapText. The frontend version takes its area by mutable reference, and its test checks area.bottom after the call. The screens version accepts a temporary, so it probably never writes back. Two copies with different parameter types will drift apart. I'm settling on the pointer-plus-Rect shape. Terminal and log already pass a possibly null font, so the shared routine has to handle null. Taking a pointer lets the intro pass font directly instead of dereferencing it. Passing Rect as a temporary is fine because the intro never reads bottom back.

Every caller needs the new include from engine/gui. The frontend WrapText test and its include go away, and I drop TextWrap from the GSTerminal header's dependency comment. The old test pinned important behavior: escaped and literal newline breaks, a trailing newline, breaking at spaces, and splitting words longer than the width into chunks. The shared routine should get an equivalent test at engine level. I still need to check that it matches the frontend cases, especially escaped "\n" and long-word splitting, because the intro relies on them.